The header's layout doesn't match the rest of the code, now being brought to one style. Access specifiers sit at column zero and a trailing comment pushes a line past the width limit. It should follow the shared formatting rules so that reformatting produces no noise and reviews stay about substance.

This header declares AudioChunk and AudioTrack. The public and private labels in AudioTrack sit flush with the class keyword. The comment after AudioChunk::index rides on the same line as the member and runs past the column limit. The sibling source file is being rewritten to the same rules. There, ChunkPrefetcher gets its labels indented two spaces, one-line function bodies such as say and plans_made become multi-line, and aligned trailing comments and wrapped calls are reflowed. So the header needs the same treatment, or the next formatter run will rewrite it anyway.

I'm letting the formatter's choices stand rather than hand-tuning them. The index comment ends up wrapped after the equals sign, which is a bit awkward. Moving it above the member would read better but would no longer match what the tool produces. Nothing semantic moves: the member defaults, kChunkSeconds at 0.5 and the Impl pointer stay as they are. The only real check is that the project builds unchanged and that a formatting check passes on this file.